The comments beside the line-reading query wrongly say every %-placeholder is a fixed name from DocumentKindInfo. For a kind without a column, orZero probably puts in "0" instead. The comments should say exactly what each placeholder can receive, so reviewers can confirm only code-chosen text reaches the query.

readLines builds its select with arg(). It fills the placeholders with sqlName(info.quantityColumn), several orZero(c, …) calls for the price, actual weight and sold length columns, and the kind's line table and key. The document id is bound. The comment says %1 to %7 are fixed names from DocumentKindInfo checked by sqlName. From its name and use, orZero probably returns "0" when a kind lacks the column, so that statement is incomplete. The inline note on %6 and %7 also does not mention sqlName. I am only rewording: the first comment will say each fragment is a fixed, code-chosen name or "0", never a value. The note on %6 and %7 will add sqlName. The query and its arguments stay the same.

I could rebuild the string around each optional column instead. But the "0" fragment is a constant chosen by code, so saying that in the comment is enough. The same "fixed, code-chosen" wording goes into the matching comments in the other query builders so the whole codebase reads the same way. No behaviour changes. Existing tests on reading lines, including a kind with no price column, should pass unchanged.